The helpers that read a flashcard off the window are each copied into several test files: clicking the card, a label's numeric value, the six answer labels, and their captions. The tests should share one definition of these, so the copies cannot drift apart and new tests can reuse them.

This settings-checks file defines its own clickCard, which clicks the window at twips 4700, 3500, along with valueOf, choices and choiceCaptions. Another test file repeats clickCard, valueOf and choices almost word for word. The shared problem header also declares valueOf, a non-const choice and a non-const choiceCaptions. Having the same definition in several places is fragile, and the signatures have already drifted on constness. I want one shared header, pulled into the problems header, that holds these card readers. Then each test file can drop its local copies and rely on that include. Once clickCard is gone, this file no longer needs test_window.h, but it still needs frmMath directly for control() and the checks that use it.

Moving the helpers into a header, rather than keeping copies in each file, also avoids clashes between duplicate definitions if these files ever link together. The problems header keeps choice, now taking a const frmMath, while valueOf and choiceCaptions move out of it. I still need to check that every caller compiles against the const signatures. The existing tests are the check: they should build and pass with the same behaviour as before.